Reading a GIF as an image source does not work. Whatever file is given, the reader reports "This file is not GIF." and returns nothing, so animated GIFs cannot be brought into a project. The reader should actually parse the file. It should give back each frame's placement, bit depth, emptiness and pixels. Where a frame carries control data, it should also give the delay, disposal and transparency. Files that fail to load should still produce the same error message. Loading a source must not start any animation painting.

Right now `readGif` is a stub. It always sets `error` to "This file is not GIF." and returns `std::nullopt`. No file is ever opened. The `GifSource` and `GifSourceFrame` types from the image sources header have nowhere to get data from, and any caller of this reader always sees the failure path.

I'll load the file with the engine's own GIF support, `TGIFImage::LoadFromFile`, and not write a separate decoder here. There is a catch. `GIFImageDefaultDrawOptions` is global state, and with `goAnimate` set a loaded image may start a painter, which we don't want during a read. So I save the options, exclude `goAnimate`, load, and put the saved value back on both paths: after the load succeeds and inside the `std::exception` catch. A scoped guard would be tidier. Two explicit restores are enough, though, as long as no early return slips between them. Any `std::exception` from the load maps to the existing error string, so callers see the same message as before.

The conversion walks `Images()`. For each sub-image it copies the left, top, width and height, the bit depth and the empty flag. If `GraphicControlExtension()` is present, it also copies the delay, the disposal as an int, the transparent flag and the transparent index. The colour for that index is looked up only when the index is below the active map's `GetCount()`. Pixels are built only for non-empty frames. Each index goes through a 256-entry table made from `GetActiveColorMap()`. An index outside the map falls back to the map's first colour, and an empty map gives 0. The index data is read at y*width+x, and a pixel past the end of `Data()` uses index 0. Output bytes are written blue, green, red to match the `Picture` row layout, which is probably BGR with three bytes per pixel.

Edge cases need care: truncated frame data, a colour map smaller than the largest index, a transparent index past the map, and frames with no control extension, where `hasControl` stays false and the frame keeps its defaults. I should check that `GifSourceFrame` defaults are sensible for that case. I should also check that `subImagePicture` is never called on an empty frame, since its width or height may be zero.

Tests should cover several things. A small multi-frame GIF should give the right frame count, rects, delays, disposal and transparent colour. Pixel colours should come out in the expected byte order. A non-GIF or corrupt file should give the error string and no value. And `GIFImageDefaultDrawOptions` should be unchanged after both a successful read and a failed one.